Decoding a CDX leaf page is only fast for keys of up to 8 bytes. Longer keys are built from the bytes of the previous key, which stalls on every entry, and seeks decode a leaf on every cache miss. Long text keys should decode as fast as short ones and still give back exactly the keys that were encoded.

Today decodeNode builds short keys (keyLength <= 8) as one little-endian word in a register: the previous key's bytes below dup, the page's bytes for stored, then the fill. Longer keys take a separate path that copies from the key just written, so every entry reads back bytes still in flight. I'm extending the word approach to any length up to kCdxMaxKeyLength. The key lives in an array of words, each masked and written whole. The page is read through a padded copy, and the keys buffer gets 8 bytes of slack, so every load and store can be a full word. lowBytes now has to handle counts of zero or less for words past dup or stored. I also reject key lengths outside 1..kCdxMaxKeyLength, since the array size depends on that limit.

The round-trip test only covered lengths up to 16, so it never reached a third word or the maximum. I'm adding 27 and 240. Random bytes in long keys would fill the page after a few entries, and dup would never end deep in a key. So in long keys every used byte before the last 12 is a fixed letter. Many keys then fit on a page, and the shared prefix ends in various words, including mid-word.